Sorting the keys of a large translation file by collation holds far more memory than it should. Today the sorter builds the full ICU sort key of every text and keeps all of them until the sort ends, and for a big file those keys are larger than the texts themselves. I want the sorter to use much less memory while giving exactly the same order as sorting with the collator's compare(), ties broken by code units. That must hold for every locale, and also when a few texts do not share the common prefix that most keys have.

Right now KeyCollator::sorted computes a sort key for every text, in parallel pieces of PieceTexts texts, each piece with its own collator, cloned when there is more than one piece. It appends each key to a per-piece QByteArray block and gives every item a pointer into that block. It then finds the prefix that all keys share, packs the next eight bytes into a head, and sorts by head. Ties fall back to memcmp on the rest of the key, then key length, then the text. The idea works, but every key stays alive until the sort is done. At about fifty bytes of sort key for forty letters, that costs more than the QStringList itself. Freeing the blocks before building the result only trims the peak at the very end.

My plan is to keep only sixteen bytes of each key, taken right after the start it shares with a reference key, the first text's key. Each item holds those bytes as two big-endian quint64 values, high and low, zero-padded past the key's end, together with the shared length and a quint32 index. Two keys with the same shared length compare by high, then low. If their shared lengths differ, the one sharing less leaves the reference at its own first stored byte, where the other still matches the reference. So comparing that byte with the reference byte decides their order, and it can never be equal.

I don't want the shared length computed against every key, since that needs all keys at once. So I cap it with sharedMost, taken from 64 samples spread across the list. The cap only makes the stored window start earlier and never affects correctness: a key that shares less than the samples do is still ordered right through the first-byte rule. The reference and the samples use the collator itself on the calling thread before the pieces start. The reference has to be copied into a QByteArray, because the reusable buffer behind each view is overwritten by the next call.

Items that are equal in shared length and all sixteen bytes form runs, and I settle those afterwards. A sort key has no zero byte except its terminator. So if a run's last byte is zero, the key ended inside the window and every key in the run is identical, and I order the run by code units. Otherwise I recompute the whole keys for that run only, sort by key and then by text, and write the indices back. The extra work grows with run length only, not file size.

For the edge cases, with no collator or fewer than two texts I stable-sort indices by compare(). That is also the fallback when a piece fails to clone its collator. I assert the count fits in quint32. I'll separate the permutation into an order() that returns indices, and have sorted() take its list by value and rearrange it with arrange(). Whether arrange exists in a suitable form, and how callers depend on the current sorted signature, still needs a look.

The test should make most texts share a long start and mix in a few that share less or none of it. Those should be rare enough that the 64 samples sometimes miss them, at both 300 and 40000 texts. It should check across several locales that sorted() matches a stable sort by compare(), including the empty and single-text lists.